The spatial grid that serves point lookups gives no way to find out how much memory it holds. While we profile what a registered mesh costs, the grid's share has to be counted, so that the record's parts add up to what a fresh build leaves on the heap.

The grid class keeps several int vectors: cellStart_, cellRoom_, cellCount_, slots_, cellOfPoint_ and touchedCells_. It also keeps cellBalls_ as uint32 and found_ as uint64. It already reports empty() and pointCount(), but nothing about its size. The benchmark now breaks the 1M-grid record down part by part and compares the total with the heap a build leaves. The vertex records gain a storageBytes() of their own, and the grid needs a matching one so that it can be summed in.

I count capacity() and not size(), because the heap holds the reserved room, and the grid probably keeps spare room for points that move between cells. Each vector is multiplied by its own element size, so the mixed types stay correct. The container headers are left out; that overhead is small next to the arrays. An empty grid simply reports whatever capacity remains. The check that matters is whether the benchmark's part totals come close to the measured heap.